Numbers pasted or typed into the grid are often refused for reasons a user cannot see. A trailing space, a TAB, or the non-breaking space that web pages and word processors put around numbers makes "12 " count as not a number. When a cell is refused, nothing says why, though a decimal comma is the usual slip. Values the program writes back into the grid go through "%g", which keeps only six significant digits, so 1234567 comes back changed. Blanks around a number should be accepted, a refused cell should say why, and written numbers should read back exactly while keeping the familiar look.

Today parseNumber hands the text straight to strtod_l in the C locale and accepts it only if the parse reaches the end. strtod skips leading whitespace by itself, so " 4" works. But it skips every kind, including line ends and form feeds, and it never skips anything at the end, so "4 " fails. It also does not know the UTF-8 non-breaking space (C2 A0), which fails on either side. I want the rule in one place: trim space, TAB and that two-byte sequence from both ends, in any mix, and then parse. After trimming, a first character that is still whitespace, such as a newline, must be refused explicitly, or strtod would quietly skip it. Blanks inside the text, as in "1 2" or "- 1", still stop the parse early, so the end-position check refuses them. That check alone is enough, and the separate test for a terminating zero byte can go.

Writing is the other half. Rewrites and grid rows go through formatNumber("%g"), which loses digits. "%.17g" would round trip but turns 0.1 into noise. I take the shortest round-trip digits from std::to_chars in scientific form, count the significant digits, and read the exponent. Then I print in general form with a precision of max(digits, min(exponent+1, 17)). The lower bound stops 100 from becoming "1e+02". The cap of 17 lets 1e20 become "1e+20" while 1e16 stays written out. Small values keep the %g switch, so 0.0001 stays plain and 0.00001 becomes "1e-05". to_chars ignores the locale, which fits the decimal-comma test. Infinities and NaN fall back to "%g", since to_chars gives them no useful digits here.

For the reason text, a blank or valid cell gets an empty string. If the text has exactly one comma and parses once that comma becomes a point, the message is "Not a number: use a decimal point". Text with several commas, like "1,2,3", stays generic, because it is probably a list and not a decimal. For overflow, I parse the trimmed text again with errno cleared. If the parse takes the whole text, gives infinity and sets ERANGE, the message is "Not a number: too large". A literal "inf" also gives infinity but without ERANGE, so it stays "Not a number". Everything else gets the plain "Not a number".

The new code needs algorithm, cctype, cerrno and charconv. The header comments should describe the blank rule and the two new functions. The callers that build rewrites and ValuesOnly or ValueAndFrequency grid rows switch from "%g" to the exact text. The grid side probably uses the reason text to tint and explain problem cells, which still needs a look.

The tests should pin down several things. "4 " leaves the list of refused texts. Space, TAB and non-breaking-space padding in any order parse to 12, while "1 2", "\n12", "12\n", " " and "- 1" are refused. The reason cases cover "5,5", " -0,25 ", "1,2,3", "12a", "nan", "1e999", "-1e400", and blank input. The exact text keeps the expected look for values like 100, 0.00001, 1e20 and 1e16. Finally, it round trips through parseNumber for thirds, 0.1+0.2, the smallest subnormal, the largest double, and the literal -9007199254740993, which rounds to -2^53.